Writing a large new table is slower than it needs to be. Every time the record or memo buffer fills, making further records stops until that buffer has been written to disk, so building the table and writing it never overlap. A table of a few megabytes with memo texts pays for this on every flush. Writing should go on while the next records are made. The result must stay the same: records and memo texts land in the same order, a failed write still reports the right file name, and the old table is left intact.

Today `flushTable` and `flushMemo` are two near-identical bodies. Each one returns if its buffer is empty, calls `text::writeAll` on the file, adds the byte count to `m_tableWritten` or `m_memoWritten`, clears the buffer, and calls a local `startWriteback`. That helper asks `sync_file_range` to begin writeback without waiting. `beginRecord` and `writeMemo` flush as soon as a buffer reaches `kFlushSize`, and `prepare` flushes once more after appending the end-of-file byte. The constructor flushes the header straight away and then resets `m_tableWritten` to zero.

`startWriteback` only gets the disk going. The `write` call itself still runs on the thread that is building records, and it can block while the kernel copies the data or throttles dirty pages. For a table of several megabytes that stall comes back every 256 KB in each of the two files. A bigger buffer would only make the stalls fewer and longer. What I want is to hand a full buffer to a separate writing thread and keep filling a fresh one.

So flushing gets a `behind` flag, and both flushes go through one `flush(file, buffer, room, name, behind)` helper. Only the mid-stream flushes in `beginRecord` and `writeMemo` pass `true`. The header write and the final flush in `prepare` stay synchronous, because the header has to be written before anything else and `prepare` has to see everything on disk. A synchronous flush first waits for whatever was handed over, so nothing is written out of order. The `WriteBehind` object is created lazily, the first time a buffer fills, so small tables never start a thread. If making the thread throws `std::system_error`, I fall back to writing inline. `hand` takes the buffer and a `room` size, probably so the buffer keeps its reserved capacity for the next records.

A failure on the writing thread has to come back as the same `DbfError` that an inline write raises. After each hand-over I check `failure()`, and if it reports an error I call `waitForWrites`. That function waits, then calls `failWrite` with the display name picked by comparing the failed fd against `m_table`. `prepare` also calls `waitForWrites` before it appends the end-of-file byte. In the destructor, `m_writes` must be reset before the handles are closed or the temp files removed, so that no write can land on a closed or reused descriptor. Only then does the destructor reach the uncommitted cleanup.

`startWriteback` moves into the safe-file text module, next to `writeAll`, with its comment. The class header needs `<memory>`, a forward declaration of `WriteBehind`, the new private members and a comment on them. The byte counters `m_tableWritten` and `m_memoWritten` go away, and the constructor's reset of `m_tableWritten` goes with them. I still need to confirm nothing else reads those counters.

A test should write a table of several megabytes with a numeric, a character and a memo field. The memo lengths should vary, so the table and memo buffers fill at different points and in either order. After commit, it should read every record back and check the number, the text and the memo text in order. The existing test where the file size limit makes writing fail half-way must still pass. That covers the path where a failure from the writing thread has to surface, leave the old table as it was, and leave no new file behind.